Repainting a small dirty area under a parent with very many children is slow. Today every child is visited and its update rectangle is checked on every paint pass, even when only one small spot changed. Painting should cost roughly what the dirty area touches. The output and the painting order must stay exactly the same.

Right now PaintChildren walks every child by index. It checks visibility and designer flags, computes UpdateRect, skips empty rectangles, and skips children that miss the parent's rectangle when the parent clips. That makes each pass linear in the child count, whatever the scene's update rects cover. I want a per-parent spatial index of the rectangles the walk already computes. It should only narrow which children get visited, and keep the existing per-child checks. So I am splitting the body into PaintChild, which applies the same checks and can record the rectangle in the index, and PaintChildrenFrom, which walks by index from a given position. When a handler changes the children partway through, I can fall back and continue over all the remaining children in order.

Some cases skip the index and paint every child as before:
- the parent has no scene;
- designer mode;
- painting into another canvas (FPaintingTo);
- fewer than TuiChildIndex::MinChildren children.

If any dirty rect is non-finite, or the whole index is stale, I do a full recording walk instead. Children with effects, or in the designer, may paint outside their rectangle, so I flag them. The index has to be kept in sync by InvalidateUpdateRects, SetScene, ChildRemoved and DeleteChildren. SetClipParent needs a body so the parent learns of clip-parent children. Tests should check that painting order and output match the full walk, and that a child which moves or is removed during a handler is still handled correctly.